The rooms list of a study is too limited. A room cannot be duplicated or moved up and down, and a deleted room cannot be brought back. Nothing on screen says the study has unsaved changes. Questions that destroy something, such as deleting a room, a collector or a stored study, default to "Oui", so a stray Enter loses data.

"Annuler" on the list should not throw away a modified study without first offering to store it, with a way to back out. The window title should show when the study is modified.

Today the study object holds the modified state in `modifie_` and sets it directly in three places: `MarquerModifie` (only when `remplissages_` is zero), `Remplacer`, and `SupprimerPiece`. Nothing is told when the flag flips, so a window title cannot follow it. `SupprimerPiece` does all its work inline. It warns with an Exclamation message when the row is out of range and asks with plain `OuiNon`. It runs `travail_->SupprimerPiece(k)` through `Signaler`, then sets the flag and emits `PiecesChangees`. Duplicating, moving and undoing a deletion would bloat this class further, and undo needs state: the room removed and its row.

I'll give the rooms list its own helper, the way `MarcheProgramme`, `BibliothequeEtudes` and `SaisiePiece` already hang off `EtudeEnCours` through a `unique_ptr` built with `*this`. I'll construct it after `saisie_`, and the member declaration order in the header has to agree. `SupprimerPiece` stays as a one-line forwarder, so its existing callers keep working. The empty-row warning and the question probably move into the new class. There the deleted room can be remembered for "Annuler la suppression". Moving rows must keep the room being edited pointing at the right index, which is probably what `SaisiePiece::Renumeroter` is for.

For the title I want one place that changes the flag and signals it. A new `DefinirModifie` sets `modifie_` and emits `ModifieChange` only when the value really differs, so repeated marks don't spam the window. `MarquerModifie` keeps its `remplissages_` guard and calls it. `Remplacer` calls it too, so loading or storing clears the "*". It must be public: the tests reset it directly, and the new list helper needs it.

The collector deletion prompt switches to the button set that defaults to "Non". The study deletion prompts and the room abandon question use that set as well. `DemanderEnregistrement` takes a button set, so the "Annuler" path on the list can offer Oui/Non/Annuler. "Annuler" there means stop, while "Non" still empties the study.

Tests should check several things. "Annuler" on an unmodified study empties it without any message. On a modified one it asks "Voulez vous enregistrer l'étude en cours ?" with `OuiNonAnnuler`, and answering Annuler keeps the screen and its rooms. Duplicate should insert the copy "(copie)" under the chosen row and select it. Moving down twice and Ctrl+Up should give the expected order and selection. A deletion should leave focus on the grid. Ctrl+Z should restore the room at its row, after which `MnuAnnulerSuppression` is disabled. The title should end with " *".